The element verdicts still disagree or mislead in a few edge cases. A normal force typed beyond what the element can take is stored as typed, so the chosen element then fails nx.Ed.min. A shear line at −400 kN/m is not judged as its mirror image at +400. A corbel loaded beyond its front end prints negative lengths. With no load and a negative resistance, the list fails the element but the drawing shows no failure. Lengths raised to a code minimum hide the length their factors give. The corbel prints bw as "1" instead of "1.0". The list, drawing and report should agree, and the report should read correctly.

The helper DrawingVerdict reads the drawing's result lines for vEd, hEd and my.Ed. It skips any line that has no " / " quotient. That made sense when a line without a quotient only ever meant "no load, nothing to judge". It stops being true once a resistance can carry nothing, or even be negative, while the load is zero. The list then fails the element with "vEd", and the drawing line should carry the cross, but the helper would never see it. So I need the helper to count a cross on a quotient-less line as a failure, and to keep ignoring such lines otherwise. Only then can a test compare the drawing's verdict to the list's.

The existing case for wall–wall b types nx = −169.7 and expects element T19 085-08-15, with "h; vEd" failing. Once the page holds nx to the lowest force the element takes at that force (nx.Ed.min = −vRd.h), that value no longer survives. It should end at −134.14 kN/m with T19 060-08-15. At the old vEd of 118.5, vRd = 134.14 would carry the load, and "vEd" would drop out of the failures. I raise vEd to 150 so the case still shows "h" first and then the shear the element does not carry. The point of the test is the order and agreement of the names, not the shear value itself.

For the clamp itself I want a separate test, built on EditJointValue with a chooser so the element is picked again. It should check four things. The stored nx equals the lower bound that PageValueLimits reports now. The notice from PageEditNotice names that same range and the value it became. GetMinNormalForce of the final element is not above nx, so no "nx.Ed" appears in the row or the drawing. A value just inside the limit is taken unclamped. Clamping only against the element chosen before the edit is probably the trap here. The limit told has to be the one that holds after re-choosing, which is why the test reads the limits after the edit.

The negative shear line should give the same verdict and the same readable report as the positive one. At 400 kN/m, 0.3 vRd,max works out to 77.77 kN/m, so vRd is 0. The report must say "400.00/77.77 = 5.14 > 1" and never print −400. For comparing reports I strip tags only where "<" is followed by a letter, "/" or "!", so a literal "<" in the formulas survives.

The corbel with ac = 300 > lc = 230 gives an anchorage of −80 mm. That should be clamped to zero, so vRd = 0 and text 262 (geometry) is named first everywhere. In the report I check for "lb=0.0 mm", the quotient "20.000 / 0.000 = &#8734; >", no "=-" or "= -", and no z0 tie-force line between failing values.

Two report-format cases remain. Lap and anchorage lengths raised by their minimums should print the computed length and then the minimum taken. In C60/75 with Ø8 that is l0 152.2 → 200 and lbd 71.0 → 80. I parse the printed factors with a regex and check that they multiply out to the printed length within 1 %. The corbel's vRd,c line with Ø10/100 bars should print bw as 1.0. The test needs the cctype, regex, Function and InputNumbers headers.